Layout files are too forgiving with enumeration properties. A misspelled label Alignment quietly becomes left-justified, and an unknown control Align value is ignored without a word. Case also has to match exactly. Unknown names should be rejected with a layout error, and case should not matter. Separately, if measuring an auto-sized label fails, the label's canvas must not keep pointing at the device context that was just deleted.

In `TLabel::AdjustBounds` the code hands the label's `Canvas()` a temporary memory DC, assigns the font, calls `DoDrawText` with `DT_CALCRECT`, and then sets the handle back to null. If anything in between throws, the reset never runs. The `DeviceContext` destructor still deletes the DC, so the canvas is left holding a dead handle. `PaintTo` and `PaintWindow` avoid this with duplicated try/catch blocks. I'd rather use one RAII scope, `CanvasHandleScope`, in all three places. I'll declare it after `dc` so it is destroyed first and releases the handle before the DC goes away. I'll close the block before `SetBounds`, so the canvas is free again by the time the bounds change.

For Alignment, the current ternary chain compares case-sensitively and treats any unrecognised identifier as `taLeftJustify`. `TControl`'s Align loop has the same flaw and simply skips bad names. I'll route both through a shared `AsEnum` lookup. It compares with `SameText` and throws `ELayoutError("Invalid property value " + ident)` when nothing matches. The lookup maps by array position, so the names table has to list `taLeftJustify`, `taRightJustify`, `taCenter` in the enum's real ordinal order, which I still need to check against the `TAlignment` declaration. Tests should cover three things: "tacenter" resolves to `taCenter`, a bogus name raises that error, and an exception thrown from `DoDrawText` leaves the canvas without a handle.